Writing a line at least as long as the text writer's buffer copies the whole line into the buffer before writing it out. That wastes a copy and leaves the buffer holding memory as large as the longest line seen. Very long lines should go to the file without that copy or growth.

Today, when `append` gets `size >= kBufferSize`, it first flushes whatever is pending if the total would pass `kBufferSize`. Then it does `buffer_.assign(data, size)` and calls `flush()`. The line's bytes are copied once for nothing. Because `flush()` ends with `buffer_.clear()`, the capacity probably stays at the size of the longest line for the rest of the writer's life. I want to move the write loop out of `flush()` into a private `write_all(data, size)`. It keeps the `EINTR` retry, `fail(errno)` on error and `fail(ENOSPC)` when `write_` returns 0. `flush()` becomes `write_all` over the buffer followed by `clear()`, and the long-line path calls `write_all` on the caller's data directly. The header needs the new declaration.

Order still holds. If the buffer holds anything, a long line makes the sum exceed `kBufferSize`, so pending text goes out first. If the buffer is empty, there is nothing to precede it.

A test should check three things. Buffered short text followed by a line at or above `kBufferSize` reaches the file intact and in order. Partial writes and `EINTR` from `write_` still complete the line. A zero-byte write still fails with `ENOSPC`.